The summary table printed after the benchmarks lists "fast ns" and "reference ns" per value without saying which clock they come from. Readers cannot tell whether they are comparing CPU or wall-clock time. The table and its supporting code should state plainly that the figures are CPU time per value.

After `benchmark::RunSpecifiedBenchmarks` runs with the custom `recording_reporter`, `main` prints a table from `g_nanoseconds` with columns for case, fast ns, reference ns and speed-up. Neither the header nor the comment on `g_nanoseconds` says which time it holds. Google Benchmark reports both real and CPU time, so the numbers are ambiguous. Before labelling them I still need to check what `recording_reporter` actually reads from each run, because the label has to match. I believe it is the CPU-time figure, and if it is not, that reporter code has to change along with the label.

I would rather add a short "CPU time per value" line above the table than rename the columns. That keeps the fixed-width header lines up with the rows. I also plan to update the comment on `g_nanoseconds` to say CPU nanoseconds, so whoever changes the reporter later keeps the comment and the output consistent. This only changes output text, so a check of the printed header is all I need to test.